The catalog tests for the stages screen get at its reorderable list through an accessor that the screen exposes only so tests can reach it. The same goes for other screens and sheets, which expose helpers such as lista(), busqueda(), isLoading() and isSaving() mainly for tests. We want to stop leaning on these test-only accessors so the screens can drop them. The catalog tests should find the stage list the way a user would, as the visible list widget named "listaEtapas", and they must still check the same ordering, dragging, signals and per-row markers.

The catalog test fixture reads the stages list through etapas()->lista() in several places. filas() builds the row texts from each row's "posicion" label and its "descripcion" TextoRecortado. arrastrar() drags one row's handle onto another row. mostrarEtapas() turns animations off. The reorder test attaches a QSignalSpy to reordenada and counts the "ordenModificado" markers. All of these rely on GestionEtapasScreen offering a public lista() getter, and that getter is the thing we want to get rid of.

What they need is the widget itself, not a screen API. Other tests in the project already use a visible<T>(parent, objectName) helper to find a named child that is showing. The flow test that reorders stages is moving to visible<ui::ListaReordenable>(*etapas, "listaEtapas"). I'll use the same lookup here so both suites find the list the same way. Adding a small accessor on the fixture, listaEtapas(), keeps the lookup in one spot and avoids repeating the objectName at every call site. It returns nullptr when the current screen is not a GestionEtapasScreen. That way filas() can still fall through cleanly: first the generic lista() for the other catalogs, then the stage list, else an empty list.

I could keep the screen getter and just stop calling it. But then nothing stops it from creeping back in, and the screen is probably going to drop it. Looking the list up with findChild without the visibility filter is another option. visible<> is the better choice, because the stages screen may keep separate layouts for wide and narrow widths. Only the list that is actually showing should be checked, and that matters since the test runs at both widths. It's worth confirming that the screen really names its list "listaEtapas" and that, at any given width, exactly one matching list is visible.

There are a few edge cases. filas() runs while the screen may still be loading, so the accessor has to tolerate a null pantalla and a list that is not shown yet, and the null-returning guard covers that. arrastrar() and mostrarEtapas() dereference the result directly. That is acceptable because QTRY_VERIFY(!cargando()) runs before setDuracionAnimacion, but it means a missing list shows up as a crash, not a clean failure. The marker loop calls listaEtapas() again on every iteration. That costs a lookup each time but stays correct, since the list does not change during the loop.

The tests should still pin down the same behaviour. One drag emits reordenada exactly once with the old and new indices. ordenModificado() flips and the "guardarOrden" button appears. On wide layouts (ancho >= 700) the "Orden modificado" label is visible on all four rows, and on narrow cards it appears on none. If these pass through the objectName lookup at both widths, the lookup finds the right list and the screen's getter can be removed.